zozaveved-make takes its arguments as already-decoded text, so a file name or detail that is not valid UTF-8 can be silently changed rather than refused. A batch also learns that its output files are unusable only part-way through. Both problems should be reported clearly before any work starts.

Today the only entry point that reads the arguments is run with a QStringList. By the time the command sees its arguments they are already decoded, so invalid bytes have probably been replaced and the command cannot tell. I am adding a second run that takes the arguments as the system hands them over, without the command's name. It passes them to MakeOptions::decoded, and a Failure from that is reported as wrong usage, with the hint to try --help. The QStringList overload stays for callers that already have text. main still needs a look so that it calls the new overload.

For batches I am adding checkTargets, which takes the options, the row count and a FilesOfRow callback that gives each row's InvitationMaker::Files. It can then probably check every row's targets, for example two rows naming the same file, before the workers start. The callback's return type needs InvitationMaker::Files, so the forward declaration is no longer enough and the header has to include InvitationMaker.h. Tests should cover non-UTF-8 arguments being refused with the wrong-usage code, and a batch with clashing targets being stopped before any invitation is written.